The frame wait keeps one processor core fully busy for the whole gap between frames. It spins until the frame is due, which is wasteful and hard on laptop batteries. The game should let the processor rest for most of each wait and still start every frame on time, without the jitter that plain sleeping tends to cause.

Today Engine::waitForFrame loops on now() minus lastFrameTime until the elapsed time reaches timestepThreshold, so the whole gap is spent polling. Sleeping for the full gap would let the core rest, but sleeps wake late, and on some systems the default timer granularity is coarse enough to miss a frame. So I sleep first for the remaining time minus a small margin, kYieldMargin at half a millisecond, and then fall into the existing loop for the last stretch. The margin is meant to exceed how far Linux usually oversleeps while keeping the yielding cheap. If the remaining time is already below the margin, or the frame is overdue, I skip the sleep and the loop behaves exactly as it does now.

To make short sleeps accurate I hold a TimerResolution object for the life of the program, created as a function static in Engine::init. It lives in a new header, and it probably raises the system timer resolution on platforms that need it. The platform interface also needs a sleep taking seconds, which AllegroPlatform and any test platforms have to implement. A test should check that waitForFrame calls sleep with the remaining time minus the margin when there is time to spare, never sleeps when little or no time is left, and still returns an elapsed time at or above the threshold.